The start-up test that checks the first log entry only proves that the program agrees with itself. It compares the user, station and date against the same host helpers the program uses, or against a date pattern, on whatever machine runs it. It should instead fix user, station and clock through the environment and expect exact values. The temporary-file tests are uneven: only the two-call case checks names and empty files, and the 300-call case leans on a directory it never checks. Both should make the same checks. The copy-pasted trailing-space trim helper should live in one shared place.

Today ConfigurationTableGivesPathsAndStartEntryIsLogged runs the program with just Esc and then reads the log. It compares USERID with platform::login_name(), STATID with platform::station_number(), and DATUM only against the shape "9999.99.99 99:99:99". If either helper returns the wrong value, the test still passes, because the expected value comes from the code under test. The date check would accept any well-formed but wrong timestamp, such as one with day and month swapped or from the wrong clock.

I want the test to set its inputs and expect literal outputs. With ScopedEnv I set ORVEX_STATION to 42, LOGNAME to "botanik" and ORVEX_CLOCK to 2024-03-05T14:07:09. Then I expect STATID 42 and DATUM exactly "2024.03.05 14:07:09", which also checks the move from ISO input to the dotted log format. I should still confirm that the program honours ORVEX_CLOCK and ORVEX_STATION this way. The user name is harder. The program prefers the password entry for the current uid and only falls back to LOGNAME without one. Setting LOGNAME therefore does not decide the name on an ordinary machine. So the test asks getpwuid(getuid()) itself and uses "botanik" only when that returns null. USERID is a fixed-width field, so I compare the trimmed value with the name cut to the field's length, as before. That needs pwd.h and unistd.h in this file. ScopedEnv restores each variable when the test ends, so nothing leaks into later tests, unlike bare setenv/unsetenv.

The rtrim helper is defined locally in this file and, near-identically, in other test files, one of them under the name trim. I am putting one rtrim in the shared support/text.h, and each file drops its copy and uses testsupport::rtrim. The other file's trim callers have to be renamed too. ScopedEnv comes from support/environment.h, which also needs including here.

For temporary files there are two tests. The first checks that two calls give different names under O5TEMPDIR, each shaped "XXXXXXXX.TMP", and two empty files in a "fresh" directory that did not exist before. The second makes 300 calls, checks the names are unique, and counts 300 files in root()/fresh. It never checks shape, emptiness or that the directory was made on demand. Its file count is only right because the fixture points O5TEMPDIR there and each test starts clean. I am merging them into one test that loops over 2 and 300 calls. Each pass points O5TEMPDIR at its own new directory, fresh2 or fresh300, asserts it is absent first, then checks name count, prefix, shape, file count and zero size. SCOPED_TRACE marks which pass failed. Separate directories keep the 2-call files out of the 300-call count.

The edge I most want caught is many calls within one clock tick. Names built from the time alone would repeat there. The set size catches that, and the file count catches a name that was handed out twice over one file.

I am not touching the fallback test for an unusable directory, or the checks that the log area closes and the INI stays in area 2. They keep the same assertions.